Virtual-port registration and listing accept the registry directory whenever it exists, no matter who owns it. When the registry falls back to a shared location under /tmp, another user could have created that directory first, and their entries would then show up as our ports. Registration and listing should only use a registry directory that belongs to the current user.

Today `EnsureRegistryDir` returns true as soon as `QFileInfo(dir).isDir()` holds. Only when it has to create the directory does it call `mkpath` and then `chmod` it to 0700. `ListVirtualPorts` does no check at all before it enumerates the entries. A directory that already exists is therefore trusted whoever made it, which matters for the /tmp fallback. I'll add a small `OwnDirectory` helper. It uses `::stat` on the encoded path and requires success, `S_ISDIR`, and `st_uid == ::getuid()`. `EnsureRegistryDir` will create the directory only when nothing exists at the path, and will then always end by returning `OwnDirectory(dir)`. That way a freshly made directory and a pre-existing one go through the same check, rather than keeping the early return for an existing directory.

`ListVirtualPorts` needs the same check up front and returns an empty vector when it fails. Otherwise listing would still read a directory that registration refuses to use. A plain file at the path now fails the `S_ISDIR` test instead of reaching `mkpath`. `stat` follows symlinks, so a link to a directory we own still counts. Tests should cover a fresh directory that is created and accepted, a directory with a different owner where registration fails and listing is empty, and a regular file at the registry path being rejected.